The worksheet rewrite and verify passes are declared at the top `korvane` namespace, while the scan, cell-tag and helper code sit under `sheet`. The passes should live in the `sheet` namespace with the rest of the worksheet code, so the layout is consistent and callers see where they come from.

This test helper calls `rewrite_sheet` and `verify_sheet` unqualified, through `SplitStream` with odd chunk sizes, and relies on them being found at the top namespace. The rewriter source defines `rewrite_sheet` at the `korvane` level, even though it already leans on `sheet::cell_may_go`, `sheet::CellTag` and `sheet::pass_reader_options`. `verify_sheet` and `scan_sheets` probably sit in the same place. I am moving the passes into `sheet`. I am not adding a using-declaration to keep the old spellings working, because that would hide the move. So every caller has to qualify them: this file's `rewrite_text` and `verify_text`, the bounds tests, the fuzzer, the benchmarks and the shrinker. The header declarations need a look too.

Behaviour should not change. The arguments pass straight through, and the existing round-trip and progress tests should still pass once their calls are qualified. The real check is that everything compiles with no stale unqualified call left.